The state and measurement noise vectors in the box motion filter (the constructor of BoxMotion, predict, and correct) are wrapped to a narrow column width. That width no longer matches the line length the project now formats to, so these constructor arguments look inconsistently broken compared with the rest of the code. Reflow these lines to the current line-length setting so the formatter leaves the file unchanged and later edits give clean diffs. The filter's behaviour must not change at all.

The BoxMotion constructor builds an eight-element State of standard deviations from the box height h, using kPositionShare, kVelocityShare, kAspectStd and kAspectVelocityStd. predict() builds a smaller version of the same vector, and correct() builds a four-element Vec4 using kMeasuredAspectStd. All three calls are wrapped early, at what looks like a roughly 100-column limit, so the predict() and correct() argument lists span more lines than needed. The project now formats to a longer line, probably through a formatter configuration, and these lines are out of step with it. Running the formatter would rewrap them, which adds noise to unrelated changes.

The fix is purely a rewrap. The Vec4 in correct() fits on a single line. The predict() State takes two lines. The constructor's State still needs three lines, broken at different points than now. I keep the argument order and every expression exactly as they are: 2 * kPositionShare * h for the positions, 10 * kVelocityShare * h for the initial velocities, and the single shares in predict. So the diagonal_of_squares results, the transition step, and the covariance update stay identical. I could rename std to avoid shadowing the namespace name, but that is a semantic edit and belongs in its own change.

Other files may need the same reflow. That is best left to the formatter instead of hand edits, and I still need to check which files it touches. No new test is needed. The existing filter tests should pass unchanged, and the only extra check worth making is that the formatter reports no differences for this file afterwards.